The test suites each carry their own private copies of small file helpers. Several of them have a function for writing bytes to a file, one for reading them back, PDF text extraction, and widget lookup. The copies have drifted apart. One writer reports failure through QVERIFY and returns nothing, one returns a bool, and one also creates missing parent folders. Shared test headers also sit loose next to the tests. We want one consistent set of shared test support helpers, grouped in one place, with the same behaviour in every suite. That way a failed fixture write is reported the same way everywhere, and nobody has to fix the same helper in several places.

Today this test file defines its own WriteBytes. It opens the file for writing, then checks the open and the written size with QVERIFY and QCOMPARE inside a void function. QVERIFY in a helper only returns from the helper, not from the test slot that called it. So when a fixture write fails in initTestCase, the slot goes on to its next statements, and later checks run against missing or partial files. The same mistake exists in the desktop-platform tests. The PDF tool tests instead have a bool-returning WriteBytes, and also carry their own FileBytes reader and Poppler helpers. Each suite solved the same problem slightly differently.

I am moving the byte helpers into a shared support translation unit, declared in support/file_bytes.h and exposed as ReadBytes and WriteBytes. WriteBytes returns bool, and every caller inside a test slot wraps it in QVERIFY at the slot level, so a failure stops the right test. I chose a bool return over keeping the QVERIFY-inside style because only the caller can abort its own slot. A bool also works in a non-void helper such as MakeInstalledPrefix, where it can return an empty string on failure. The shared version takes the union of what the copies did. It creates the parent folder, which the desktop tests relied on. It opens with WriteOnly and Truncate, checks that the written count matches the buffer size, and flushes, so a full buffer that never reaches disk also counts as a failure.

Along with that I am moving the loose shared headers (float_compare.h, run_program.h, scripted_desktop.h) under a support/ prefix. That means updating every include across the test files: the thermal, layer, units, material, model-file and matprops tests, plus the GUI dialog, desktop-platform and PDF tool tests. Those dialog tests also lose their local Child, Click and Text helpers to a shared widget_lookup header. The PDF helpers move to support/pdf_text.h. The build rules for the test targets probably need to compile the new support sources and add the include path. I still need to check that in the CMake files.

For edge cases: mkpath on an existing folder is harmless. Creating folders in this file's fixtures changes nothing, because initTestCase already makes "mats" itself. The long calls in initTestCase get rewrapped inside QVERIFY, but they still write the same bytes and fixture names: matcust, good, broken, diverging, replaced and quoted models. The replacement of "LAYER 1 " with "LAYER 7 " for the broken model stays as it is.

No new behaviour test is strictly needed, since the existing suites use these helpers everywhere. Still, they should pin down a few things. A fixture write failure makes the enclosing slot fail at that line. The PDF tool test still compares ReadBytes of the previous output to kPreviousOutput. The desktop tests that relied on automatic parent creation, such as writing under user/Materials, still pass. Running every test target after the move confirms that the include paths resolve.